The common settings block carries unit choices for temperature, pressure, rain and wind speed next to the altitude and speed units. Today only speed is readable as a numbered choice, and altitude only as a metric-or-not flag. Cells that show these settings need the raw stored value of each unit setting, numbered the same way as its choice list in the UI, so each one can be displayed and edited consistently.

Right now the header names byte offsets for the altitude unit at 0x59 and the speed unit at 0x5A. It exposes MetricAltitude, which only tells whether the altitude byte is zero, and SpeedUnit, whose comment reads the value as 1 mph, 2 knots and anything else km/h. The bytes that follow, 0x5B to 0x5E, hold the temperature, pressure, rain and wind speed units, but nothing names or reads them. So any cell showing those settings would have to hard-code the offsets itself. I will add named offsets for the four bytes and accessors for all six unit settings, each returning Get8 of its byte.

I am keeping MetricAltitude because existing callers probably depend on it. I am adding AltitudeUnit beside it, because a choice cell needs the actual index rather than a boolean. I am also replacing the mph/knots comment on SpeedUnit with one shared note. That note says every unit accessor is numbered like its choice list, and names the lists: GI_Sheet_Sel_Common_ plus Linear_Measure, _Speed_Units, _Temp_Units, _Baro_Units, _Rain_Units and _WidSpd_Units. That keeps the meaning tied to the list order instead of a hand-written mapping that can drift. The accessors return the raw byte with no clamping, so an out-of-range value is left for the caller to handle. A test should set each byte from 0x59 to 0x5E in a CommonBlock and check that each accessor returns exactly that byte. It should also confirm that neighbouring bytes are not read. Registering the call cases in the program table is separate work.